When a page renders, the headings make a round trip from the reader to the document and back to the window host through `documentDidRender`, just so the page can update its outline and re-run find. The document only needs the heading count for its log and the degradation message for its banner. The page should handle its own outline and find refresh, and the document should no longer hand headings back to its host.

Today `Document::readerDidRender` takes the full heading vector. It logs the count and calls `syncDegradationBanner()`, which probably asks the reader's `lastRenderDegradation()`. If a fragment is pending, it scrolls to it. Then it calls `host_->documentDidRender(headings)` so that `DocumentPage` can feed `outline_` and poke `findBar_`. This means `DocumentWindowHost` carries a render hook and includes `BridgeHeading` only so the page can get data that its own `ReaderEvents` already saw first. I drop `documentDidRender` from the host interface, along with its `<vector>` and `BridgeHeading` includes. `ReaderEvents::readerDidRender` then updates the outline and find bar itself, after forwarding to the document, so the document's render handling runs first. The document receives a small `RenderOutcome` made from the `RenderedPayload`, instead of asking the reader for the degradation afterwards.

Fakes such as `SavingHost` lose their override. `lastRenderDegradation` goes away from `DocumentReader`. Tests should check four things: the outline gets the reply's headings, find re-searches on each render, the degradation banner follows the outcome's message, and a pending fragment still scrolls after a render.